Importing a CSV address list keeps every refusal and warning it finds. A file with a problem on every row, or a cell too many on every line, can pile up one notice per cell, which wastes memory and floods velmora-batch's output with thousands of lines. A file whose header has huge numbers of unusable columns does the same. I want the import to keep and print only the first notices of each kind, in file order, with one closing "… e altri N" line, while the summary still counts them all. If memory runs out anyway, the import should be refused with an error naming the file and line.

Today `Import` holds `errors` and `warnings` as plain `std::vector<Notice>`, and the reader appends one `Notice` for every problem it meets. Nothing caps that. A row with hundreds of extra cells adds an error per cell, and a file with no name on every row adds a warning per row. So the notices can grow with the file even though `Rows` is carefully packed into 1 MiB blocks to keep memory down. Batch import then prints every one of them through its local `Notices` helper. The window's `FirstNotices` already cuts to five plus "... e altri N.", but it only trims what has already been stored.

The fix belongs in the type, not in each caller. I'll introduce a `Notices` class that keeps the first `kKept` (100) and counts the rest in a `long long`. Because the reader works through the file in order, the first ones kept are also the first by line and cell, so nothing needs sorting. It offers `empty()`, `Count()`, `Kept()`, begin/end over the kept ones, and `Lines(shown, more)`. `Lines` describes the first `shown` and adds one `more` line with the number left out, so the window and the batch tool stop each writing their own trimming. Its default is 100 with "… e altri %1". The window passes 5 and its own "... e altri %1." and keeps its current text. I could cap each caller instead, but the memory problem lives in the reader, so the cap has to sit where notices are stored. The ignored column headers get the same treatment through `kIgnoredListed`, listing 100 and then "… e altre N".

Edge cases need care. `empty()` must follow the count, not the kept list, though with a cap above zero the two agree. With exactly `kKept` notices, `Lines()` must not add a "… e altri 0" line. `Lines(5, …)` over fewer than six notices gives just those notices. `Summary()` has to use `Count()` so "M avvisi" reports every warning, not the 100 kept. Beyond the cap, a `bad_alloc`, or any failure other than a file read, should become a refusal with that one error, naming the file and the line being read. The comment on `Read` will say so. A half-built `Import` must never reach the writer.

Moving `Rows`, `Row` and `kFields` into a header of their own keeps this one about the import and its notices. The include swaps `<array>` and `<cstdint>` for `<cstddef>`. Callers adapt too. The batch `Import` drops its helper and uses `import.errors.Lines()` and `import.warnings.Lines()`. The window's `FirstNotices` shrinks to one call. Test helpers that took a vector of notices take `Notices` instead.

Tests should pin down several cases: 250 rows without a name, 250 rows each with an extra cell and no name (250 errors and 250 warnings), one row with 250 extra cells, and exactly `kKept` notices. For each kind, `Count()` must equal the true number and `Kept()` must hold the minimum of that and `kKept`, ordered by line then column. `Lines()` must have one extra line exactly when some are not shown, with the right remainder. `Lines(5, …)` must agree with the first five, and the first described notice must name row 2. For batch, 300 rows should give 101 "avviso:" lines, the last kept for row 101, then "… e altri 200". A refused file should give a header line, 100 errors and the remainder line, with no archive written.

The fuzz target compares reads at different chunk sizes. It should also compare both counts and check that no more than `kKept` are kept and that the count is never below the kept size, so chunking can't change what gets counted.